The picture-loading header pulls in Qt's QSize only because the memory-estimate helper takes one. Every file that includes this header then depends on Qt. The helper should take plain integers so callers without Qt can estimate decoded memory and the header no longer carries a Qt dependency.

Right now DecodedMB takes a const QSize&. It clamps width and height to zero or more, multiplies them by 4 bytes a pixel, and rounds up to whole MB. That signature is the only reason the header includes QSize, so any caller that just wants the estimate has to see Qt types. I'll change it to take two int64_t values for width and height and drop the include. Taking int64_t instead of int is deliberate. The product is computed in 64 bits anyway, and callers holding sizes, such as the int32_t pair that ReadPictureSize returns, pass them in without casts. Negative inputs still clamp to zero through std::max<int64_t>.

The only caller inside LoadPicture passes size.width() and size.height() after the gif screen-size expansion, so the allocation-limit check behaves the same. Other includers that relied on this header to bring in QSize indirectly probably need their own include, and I still need to check for them. A test should pin down zero and negative dimensions giving 0, and exact rounding at the 1 MB boundary: 512×512 gives 1, and one more pixel gives 2.